When a bookmark file cannot be written, whether on a rename in the brand tree or on adding a charted brand from the main frame, the user is not told. The bookmark just stays as its file is. I want a message box naming the failure. If the failure happens while a rename's name box is closing, the message should appear only after the box has closed, the same way a refused name is reported.

Right now the main frame calls bookmark->Save() directly after adding a code. A failed write gives no feedback there. The tree view has no hook either for reporting bookmark write failures. My plan is to route saves through a shared SaveBookmark and a settable failure report, SetBookmarkFailureReport. The tree view installs a reporter in Create, right after subscribing to the bus. It clears the reporter in its destructor before its items go away, so a late save never calls into a destroyed view. I also need to check where SetBookmarkFailureReport and SaveBookmark are declared, probably in BrandTreeItem, which the frame now includes.

The tricky case is a rename whose save fails while the label edit is ending. Showing a modal box from inside the end-edit handler is risky. So when GetEditControl() is still live and m_finished is false, I defer the box with CallAfter. That matches how a refused name is reported. Otherwise, including while the frame is closing, I show it at once, because a deferred call might never run. A test should check that a failed save produces exactly one message in each path, and that nothing fires after the view is destroyed.